Loading a bus database into a channel's field-name list adds thousands of names, and the interface is told about every single one. I want one notice per batch of names, while the filter's chosen field keeps pointing at the name it was chosen for.

Today each `Add` on `FieldNameLists` calls the change handler in `Pipeline`. That handler shifts `settings_.filters[channel].field` up when a name lands at or before it, clears the field on a negative `insertedAt`, and calls `FieldNamesChanged` every time. A database load would repaint the views once per name. Calling the handler only once at the end is tempting, but then it could no longer shift the chosen index as each name lands. So the handler still runs for every insertion, and the interface notice is skipped while `Batching()` is true.

The batch ends with a single call carrying `kNamesAdded`, a value of -2. The handler must test for that value first and return after notifying, because otherwise `insertedAt < 0` would clear the field. Duplicates (here "Data") are skipped by `Add`, and an empty batch sends no notice. The test pins down three notices: two single adds, then one for the batch. It also checks that the merged list comes back sorted and that the field chosen as "ID" moves from 1 to 4.